The SIMD filter kernels each carry their own copy of the same inner arithmetic. The cabinet kernel, the cascade kernel and a third kernel that runs three channels through one state-variable filter all write out the state-variable step and the second-order IIR step term by term. The cabinet and cascade kernels also repeat small helpers that pack a left/right pair into lanes and pull the right lane down. These copies can drift apart, and a fix made in one place can miss the others. The math should live in one place, and every kernel should produce exactly the same samples it does now.

The cabinet kernel's processPair pairs left and right into the low two lanes of an __m128 and runs them through a low-cut state-variable high-pass. Then come four peak biquads, then two top-cut state-variable low-passes. Each step is written inline: StateVariable::step computes yHP, yBP and yLP and updates s1 and s2 in a fixed order, and the peak loop computes output, s[0] and s[1] the way the scalar IIR filter does. The cascade kernel has the same biquad step with the operands the other way round, coefficient times input, and it has its own pair and upper helpers. The cabinet file has a pair helper and a shuffle written out in its store lambda. The three-channel kernel repeats the state-variable step again.

So the problem is duplication, not wrong output. I want one header that all three include in place of immintrin.h. In it go pair, upper, a biquad function that takes the signal, the five coefficients and the two states and returns the output, and a StateVariable that computes both outputs from input, g, h, gPlusR2 and the two states. A value that exposes both highPass and lowPass fits all the callers. The three-channel kernel needs both outputs from the same step. The cabinet's step template only picks one of them. The cabinet's thin wrapper can stay, so its call sites at lowCut and the two topCut stages keep their shape, and only its body moves.

The real risk is bit-exactness. These kernels are written to match scalar code term by term. The shared versions must keep each multiply, add and subtract in the same order and grouping. Multiplication order inside one product does not change the result in IEEE floats, so the cascade's c*in and the cabinet's x*c agree. The subtraction and addition nesting must not change, though. The states are passed by reference so they update in place, as they do now. The low-cut output is computed before s1 and s2 change.

Apart from the three kernels, nothing else should need to change. The cabinet file takes pair and upper through using-declarations, and the final store lambda uses upper too. That is the same lane-1 shuffle as before.

To test this, I would compare each kernel's output against the scalar filters over a long random buffer with nonzero starting states, and expect bit-identical samples. I would also compare the final stored states. The three-channel case should be checked per lane, since it reads lanes 0, 1 and 2 differently.